The MC frame builder only knows Mitsubishi's X, Y, B, W and D devices, so a panel cannot read internal relays, special relays and registers, latch, annunciator and edge relays, file registers, timers, counters, link-special devices or direct I/O. Entering M100 or SM400 today yields no frame. Every common Mitsubishi device should build a correct read request with its own device code and in its own numbering base (hex or decimal). Keyence should keep its five devices and reject the rest. Malformed names should still produce no frame.

Right now the device lookup is keyed by a single character. mcDeviceCode and mcDeviceCodeText answer for X, Y, B, W and D and for nothing else, so mcDeviceCodeText('M') comes back empty. That is a table-size limit, and the single-letter key is also the wrong shape. Mitsubishi names such as SM, SD, SB, SW, ZR, DX, DY, TS, TC, TN, CS, CC and CN are two letters, so a char-indexed lookup cannot hold them. I want one table of device kinds per maker. Each entry carries the name, the MC device code, the numbering base and whether it is a bit device. The request builder, the panel and the bit/word decision should all read from that one table instead of from scattered switches.

Splitting name from number needs care. D and DX are both Mitsubishi names, so findMcDeviceKind has to take the longest name that prefixes the text: DX10 is DX and D10 is D. A one-letter name followed by a digit of its own base must never be read as a longer name. B is hex, so BA is B with number A, and no two-letter name may begin with a hex letter in a way that would steal it. I'll keep the names exactly as Mitsubishi spells them. T and C on their own are not devices, so T10 and C10 must fail rather than guess a timer or counter part. S alone is not a device either. I also want isMcDeviceNameBeginning, so a caller such as the panel, as it probably does, can tell that S is the start of SM, SD, SB or SW while SM is already complete. For Keyence, nothing begins with S.

Each device parses in its own base. X, Y, B, W, SB, SW, DX and DY are hex on Mitsubishi. M, L, F, V, SM, SD, R, ZR and the timers and counters are decimal. So M1A and ZR1F must be rejected, and SB1F0 is 0x1F0. Keyence keeps its X and Y decimal form with the ×16 mapping, keeps B and W hex and D decimal, and has no M, SM or R. The existing rules still hold: no lowercase in the builder (sm10 fails), no empty number, and the existing upper bound on the number.

The bit flag matters beyond the builder. A word read of a bit device covers sixteen points, so isMcBitDevice(code) should answer from the same table. The contact and coil parts of timers and counters (TS, TC, CS, CC) are bits, while their current values (TN, CN) are words. SD, R, ZR and SW are words.

Other code must move with this. The simulated PLC's device memory has to gain areas for these devices and answer their MC codes, or read requests will go unserved. Its own name table should stay independent of the panel's so that the tests cross-check each other. The Omron side there gains W, H and A areas as well. Any panel code that calls mcDeviceCode with a char probably needs a look too.

The tests should pin the encoded bytes for one example of each new Mitsubishi device. The little-endian three-byte number matters: SM400 gives 90 01 00, ZR100000 gives A0 86 01, and R32767 gives FF 7F 00. They should walk the whole table per maker, checking code, base and bit flag, and check that the per-maker counts match so nothing extra slips in. They should cover longest-match, the S prefix check, and the rejections: SM, S10, M1A, ZR1F, sm10, T10 and C10, plus Keyence M100, SM400 and R10. Counting with std::size needs <iterator>.